Many of the skin picture generators draw the same thing by hand: a rounded rectangle filled with a top-to-bottom gradient between two colours, inside a one-pixel outline. This happens in the gauge background, the presentation tiles, the scroll arrows, the result panel, swatches, login tiles and bar buttons. Each copy repeats six lines that differ only in colours and corner radius, which makes it easy for them to drift apart and tedious to adjust. I'd like that plate drawn in one shared place so every generator gets it the same way, with the rendered images left unchanged.

Each of these functions builds a QLinearGradient from r.topLeft() to r.bottomLeft(). It sets the top colour at 0 and the bottom colour at 1, sets a 1-pixel QPen in a border colour, uses the gradient as the brush and calls drawRoundedRect with an equal x and y radius. In this file that covers gaugeBack (radius 8), prezTile (5), prezBig (7), scrollArrow (4) and resultPanelBack (6). The same pattern appears in barButtonModel, swatch and loginTile elsewhere. The only things that vary are the three colours, the rectangle and the radius, so a helper taking exactly those arguments captures every site.

The palette namespace already has FillGradient, which draws a vertical gradient with fillRect and no outline or rounding. I could extend it with optional border and radius parameters. But its meaning is a plain fill, and overloading it would blur what callers get. A separate function, pal::GradientPlate(p, r, top, bottom, border, radius), sits beside it and says what it draws. I also considered returning or restoring the painter state with save/restore. Several callers rely on what happens after the plate: gaugeBack, prezTile and loginTile set a new pen or brush right away, and prezBig sets NoPen and a fresh brush. So the helper can simply leave its pen and brush on the painter, as the inline code did. I'll write that in the header comment so nobody is surprised.

The edge cases are about keeping the output identical. The gradient must still run from the rectangle's own top-left to bottom-left, not from the image edges. That matters for scrollArrow, whose rectangle is inset by 1.5, and for barButtonModel and loginTile, whose rectangles start at y 3.5 and 2.5. Pen width stays 1. The order of setBrush and setPen differed between the copies, but both are set before drawing, so it doesn't matter. Colours with alpha, like the bar buttons and login tiles, pass through unchanged as QColor values. scrollArrow passes Qt::white as the top colour, which converts implicitly to QColor, so that call site needs nothing special.

Outside this file, the helper needs a declaration in the palette header next to FillGradient, and a definition in the matching source file. The bar button and swatch/login generators get the same replacement. I'll grep for any remaining QLinearGradient paired with drawRoundedRect to see whether other sites fit. Anything with a non-vertical gradient or different x/y radii should stay as it is.

Since this is meant to change no pixels, the test should render each affected manifest entry before and after and compare the images exactly. It should cover gauge background, presentation tile and big tile, each scroll arrow direction, result panel, swatches, login tile, and every bar button state. The point of the comparison is to catch any shift in gradient endpoints or radius.

One more thing to check is that the follow-on drawing still uses the colours it sets explicitly. The helper leaves the painter holding the plate's border pen and gradient brush. Code that draws afterwards without setting its own pen or brush would inherit them, exactly as before, so behaviour matches. Still, I'll read each caller's next lines to confirm none expected otherwise.